With the SST DNSCAN scanner as the DeviceNet interface, Browse and Start Network Access should keep finding nodes however many times they run. After many browses in one session, a node that is switched on later has to show up in the node list with its name, just as it would after the first browse. If it doesn't, the user has to restart the tool before they can see new devices, which gets in the way of commissioning. The test bench's scanner should also reject devices whose buffers don't fit the card's memory, the way real hardware does, so this problem shows up in tests.

Right now the interface window tests run one parameterised suite over three interface kinds: IXXAT VCI, the 1770-KFD on COM2, and the SST scanner. The scanner's settings string, with its "DNSCAN-1" access point, is written out inline in both instantiations. The bench's DNS_AddDevice checks only the handle, the record pointer and MacId ≤ 63, and then builds a scanlist entry. It never looks at where the device's explicit and I/O buffers sit in the card's memory. Each Browse and each Start Network Access puts every MAC ID on the scanlist again. If the application probably hands out buffer offsets that keep moving on from one scan to the next, a real card would end up refusing new devices. The bench would still accept them, so no test would notice.

The first step is to make the bench's scanner strict. A device is refused if one of its non-empty buffers starts below kDnsBufferAreaStart, ends past kDnsBufferAreaEnd, overlaps another of its own buffers, or overlaps a buffer of any other device the card holds. The refusal sets a "bad buffer" last error and returns 0. Buffers with size zero are skipped, because an unused connection has no place in memory. Devices with the same MacId are not compared against the new record, because re-adding a MAC replaces that device's record rather than standing next to it. Without that rule, every rescan would clash with itself. The check reads card.devices, so it runs under the card's mutex. I release the lock before the rest of DNS_AddDevice runs, since that code probably takes what it needs itself.

I could also make the bench report memory as used up after some number of adds. That would be a made-up limit, though. Checking the actual bounds and overlaps matches what the card does and doesn't tie the test to how offsets are chosen. The application then needs to reuse the scanner's buffer memory on each scan, probably by laying buffers out from each MAC ID or from the start of the area each time instead of carrying on from where the last scan stopped. I still need to look at how it does this today.

The new test uses the scanner settings too, so I pull them into a kScanner constant next to kKfdOnCom2 and use it in both instantiations. That removes the duplicated literal without changing what the tests see.

The test adds slave 5, opens the main window for DeviceNet with DNET_INTERFACE_SST_DNSCAN and kScanner, and goes online with {5}. It then ends the current browse and clicks Browse six times. Next it adds slave 9 named "Second Node" and browses once more. It waits until RowNode(2) is 9 and checks that cell (6, 2) of the node grid says "Second Node". This proves that the late node both gets onto the scanlist and answers explicitly. If the check fails, printing AllTexts will help show what the window displayed instead.